Counting states spins up one thread per part and lockstep-synchronises them on every round of every layer, even when the layers are tiny. For small positions the whole job is dwarfed by thread start-up and the barrier waits, and under Wine, where starting and waiting on threads goes through the system, it gets noticeably slow. Small layers should be expanded by a single thread, with threads only brought in once a layer is big enough to pay for them. If no layer is that big, no threads should be started at all. The counts must come out exactly as before.

Right now count_states seeds the top layer, builds a Team sized to layers.parts(), starts helpers, and every thread runs Counting::run. That calls find_states, which walks from layers_.top() - 1 down to 1. For each layer it loops over the widest part in steps of kRound, and each step pairs find_successors and insert_found with a team_.step() barrier. After that, count_suffixes runs upward with one barrier per layer. Every layer pays two barriers per round plus the thread start-up, whatever its size. The top layers start from a single state and stay small, so this overhead is pure waste there. When nothing is big, it is all waste.

I want a serial prefix. Counting stops holding a Team and takes only the layers. A new expand_small_layers goes down from top() - 1 and keeps going while the total capacity of the layer's parts, summed by a slots helper, stays under a threshold kThreadedFrom of 1 << 15. Each layer it expands follows the same round schedule the threads use. For each kRound stretch up to widest_part, it first calls find_successors for every part, then insert_found for every part. That keeps the split "finder, then inserter" ordering and the found_ buffers indexed by finder and part, so the results match the threaded path. It returns the layer where it stopped. If that is 0, count_alone does the suffix counts part by part in increasing enemies order, and count_states returns without making a Team or any thread. Otherwise the Team is built and run gets team and the first layer as arguments. find_states starts at that layer, and count_suffixes does all layers with the team as before.

I use capacity as the size measure because it is what the rounds already iterate over, and it is known before expansion. The condition checks the current layer: it was filled by the layers above it, so its size is settled when I reach it. With parts() == 1 I expand every layer serially no matter the size. One thread needs no barriers, so find_states would only add overhead. I can't just drop the serial path to a Team of one, since that still steps through the barrier machinery. A cutoff on top() alone would not work either, because layer sizes vary too much.

Once a layer reaches the threshold, I hand off to threads and do not come back to serial for lower layers even if they shrink again. Lower layers can be large and the hand-off happens only once, so switching back and forth is not worth it. The suffix counting stays fully threaded in that case. Its barriers are only one per layer, and it is simpler not to split it.

On the error path, the helper lambda now captures by reference to get team and first. The fallback that retries with fewer threads after a std::system_error is unchanged, but I need to check that the retry rebuilds layers so the serial prefix runs again from a clean state. Exceptions thrown during the serial part propagate directly and are not routed through team.rethrow. That seems fine, since no threads exist yet. Callers that built Counting with a team need updating, and I should look for any other users.

A test should compare state counts and suffix results between the all-serial case, a case where the hand-off happens partway down, and a single-part run. The all-serial case is a small position that never reaches kThreadedFrom. The hand-off case is a position big enough to cross the threshold. All three must give identical numbers. It would also be good to confirm that no thread is created when the first layer returned is 0.